A log file stem taken from a long module path or a long configured name can make the full log file name longer than the system allows. It can exceed the per-name limit, or the folder plus name can exceed the path limit. The log file then cannot be created and logging fails silently. The stem should be shortened to fit the resolved folder so that a log file can always be named.

Today ResolveLogPath takes the stem from LogFileStem or ModulePath through ExtractFileStem, builds the folder, and returns both unchanged. LogFileName appends "_yyyy.mm.dd.log", which is 15 units, so nothing bounds the final name. I want to cut the stem after the folder is known, because the path limit depends on the folder's length. The cut must respect both MaxName, for the stem plus suffix, and MaxPath, for the folder plus stem plus suffix. Lengths must be counted in UTF-16 units on Windows and in UTF-8 bytes elsewhere, so I measure through PathLength with the limits carried in the inputs. That keeps tests deterministic, because they can pass explicit limits.

I trim one unit at a time from the end and recheck. Trimming from the back avoids any byte-to-unit arithmetic. If trimming leaves a high surrogate at the end, I drop it too, so a pair is never split. A folder that alone fills the path leaves an empty stem. Tests should cover a name-limit cut, a path-limit cut, an empty result, UTF-8 byte counting with Cyrillic, and whole surrogate pairs.